Opening a UTF-16 file that starts with a byte order mark, in either byte order, shows raw byte pairs instead of its characters. Such files should open decoded and save back as UTF-16 in the same order with the mark kept. A file that cannot be decoded should be refused with a clear reason, and must never be rewritten in a different form.

Today LoadFromFile hands the file's bytes straight to LoadFromBytes. DetectEncoding only chooses between UTF-8 and the legacy encoding, so a UTF-16 file with a byte order mark comes through as bytes with a zero in every other position. I am not keeping UTF-16 bytes in the buffer and teaching DecodeChar to step by two. Instead I convert to UTF-8 at load time and convert back at save time. That leaves the core's UTF-8 handling untouched, and the only extra state is which form to write the file in. This header gets two converters that return std::optional. A file with an odd byte count, or a lone or unpaired surrogate, yields nullopt rather than a '?' the way EncodeText does. Load then fails with a reason rather than letting a later save write out a damaged file.

The loader checks for FF FE or FE FF. On a match it decodes the rest of the file and records the byte order. On save, the UTF-8 text is encoded again and the mark is put back in front. Encoding can fail only if the buffer holds invalid UTF-8, and then the save throws. The reason text needs a new message entry. A test should open both byte orders, check that a CJK line reads correctly, type a few characters, press F2, and compare the file byte for byte with what is expected. It should also confirm that an odd-length file shows the message and stays unchanged on disk. That last case probably relies on the editor becoming read-only after a failed load, which still needs a look.